The source files do not follow one formatting style. Operators at line breaks, brace placement, include order and the indentation of wrapped string literals all differ from file to file. One example is the usage text in monitorUsage, which is indented differently from similar calls elsewhere. The code should be brought to one consistent layout, so that future changes show only real edits and no whitespace noise. Behaviour must not change.

Right now monitorUsage builds its help text by opening QStringLiteral, breaking the line, and indenting the adjacent string pieces by a fixed amount under it. It then calls .arg with rdxfiles::kUserFolderName to fill in both %1 placeholders. Other files show the same drift in other ways: some break before && and some after, braces sit on the TEST line, and includes are out of order. The drift is in the layout, not in anything wrong with the logic. The fix is to reformat everything with a single formatter configuration. For this function, that means keeping the first literal piece on the QStringLiteral line and aligning the later pieces under it. Hand-fixing only this spot would let the files drift apart again.

The risk is small but real. Adjacent literals concatenate the same way however they are indented, but I must not join, split or edit any piece. A dropped "\n" or space would silently change the printed help. The .arg call has to stay attached to the whole literal so that both %1 marks still expand. No test's checks need to change. A help-output test, if there is one, should still pass as is, because the text printed for --help must stay byte-for-byte the same.